Indexing opere.cry currently reads one 525-byte record at a time and stops fatally the moment a read error happens, so the whole records that were already read are never kept. The import should be able to read many records in one go and store them in bulk. A read error should still stop with "Errore durante la lettura di opere.cry", but only after the whole records read before it have been kept.

Today readRecord loops on fread into a fixed-size, one-record span. When fread returns 0 it checks ferror, and on an error it calls fatalStop(kReadFailedMessage) directly from inside the loop. Because the stop happens down in the reader, a caller filling a large multi-record buffer could never keep the complete records that are already sitting in that buffer. The data side is also moving to bulk puts through storeRecords and BulkPairs. I want a reader that fills a buffer of any length and reports back instead of stopping. readRecords takes a dynamic span and returns RecordBytesRead, with the byte count and a failed flag set from ferror. The caller then decides when to call fatalStop(kRecordFileReadFailed). I keep readRecord as a thin wrapper over readRecords, so its contract is unchanged: it stops on a read error, returns kWholeRecord on a full buffer, kEnd on zero bytes, and kShortRecord otherwise. The message moves into the header as a shared constant so both paths report the same text, and the local constant goes away.

There are edge cases. A short read followed by an error must carry both the partial size and failed=true. End of file without an error leaves failed false. Tests should check these. A buffer that fills exactly must return its full size with failed false, and fread must not be called again. readRecord must still give the same three outcomes and still stop on an error. The bulk caller probably still needs checking, so that it stores whole records before it stops.